The ticket windows connect to the central database without encryption. An installation that has its central server set up for encrypted connections should get one, with the server's certificate checked before the password goes out. If that check fails, the clerk today sees only the generic "check your internet connection" message, which sends people after a network fault that does not exist. When encryption is refused, the counter should say plainly that a secure connection could not be made. It should tell the clerk to call the technician and list, for each server, why it failed.

Today ConexionCentral::Reabrir walks the installation's servers, starting after the one in use. It calls AbrirConexion with host, port, database, user and password, logs each failure, and returns false once every server has failed. The per-server reasons are logged and then dropped. Conectar can only show its fixed internet-connection message with Aceptar/Cancelar buttons, so it cannot tell a network fault from a refused TLS handshake or certificate.

AbrirConexion is gaining an optional AjustesTls pointer. For each server I call TlsPara(datos_, host) and pass the address of the result, or nullptr when that server has no TLS setting. Failures of the TLS checks in that path come back as "conexión cifrada rechazada: …". In Reabrir I gather one "host:port: reason" line per failed server into ultimoError_, joined with newlines, and clear it on success. UltimoError() exposes it, and the header comment documents that format. In Conectar, if the gathered text contains the refused-encryption marker, I show a distinct message that tells the clerk to call the technician, with an error icon and only Aceptar. The plain network message stays as before for other failures. Matching on the message text is a bit brittle, but it avoids a new error type across the AbrirConexion signature, which the export path also calls the same way. If any server reports the marker, the TLS message wins, even when other servers failed for ordinary network reasons. That is intended, because the technician needs to see it.

Tests should check a few things. A server whose certificate fails verification leads to the technician message, not the internet one. ultimoError_ holds one line per server tried, in the order tried, and is empty after a later success. A setup with no TLS keeps the old behaviour and buttons. I should also check every other caller of Conectar and of the Cancelar result, since this path now offers only Aceptar.